Appending or inserting into a binary! with a large /dup count can run a long time, and Ctrl-C does nothing until it finishes. The repeat fill should stop when the user halts, and the binary should be left as it was before the call.

In binary_append the insertion path opens a gap of `written` bytes at `pos` with memmove, writes the source once at `at`, and then calls memory_fill_pattern to double it up to `dup` copies. That fill is one uninterrupted loop, so a big dup blocks Ctrl-C completely. I'll switch it to memory_fill_pattern_or_halt, which fills a slice at a time and returns false when a halt is wanted. Raising the halt straight away is not enough, because the gap would still be open and partly filled. So on false I memmove the `total - pos` trailing bytes from `at + written` back to `at`, then call exits_halt_due. The restore goes before b->tail is advanced, which keeps the length unchanged. The block and string splice paths get the same treatment when nothing is replaced.

A test should halt mid-fill and check that the binary's length and bytes match what they were before the call.